The reader of a .partial's record handles "no record at this path" on its own, returning an empty result, so every caller has to unwrap an optional. Whether a missing record matters is the caller's concern. The reader should simply read a record or fail, and callers should decide what a missing one means.

Today readPartialSource checks QFileInfo::exists itself and returns success with std::nullopt when nothing is there. This mixes two jobs. One is parsing the record. The other is the policy that a .partial from an older version, with no record, is judged by the line checks alone. Because of this the return type is Result<std::optional<PartialSource>>, and FileTranslationJob::start has to check the Result and then the optional. I want the reader to return Result<PartialSource> and fail on anything it cannot read. That includes a missing file, which readWholeFile will then report. The existence check moves into start, guarded by QFileInfo::exists(m_partialSourcePath). The header comment should say that callers check for the file first, and the optional include can go.

The behaviour has to stay the same. With no record, the line checks still decide. A record that is unreadable or malformed still gives ExitUsage with "remove both to start afresh". A mismatch still gives "remove it". The reader keeps its validation: the path must be a string, the size non-negative, and the hash 64 characters. Tests should cover the missing-record path through start, and readPartialSource failing, not succeeding, on a nonexistent path. Any other callers of readPartialSource probably need the same existence check, and I should look for them.